The modulated allpass stage prefetches its ring buffer across the whole modulation swing, delay ± depth, every block. At slow LFO rates the tap barely moves, so most of those cache lines are wasted and crowd out the ones the block actually reads. Prefetching should cover only what the reads can reach.

Right now AllpassStage::prefetch takes depth from depthInForce() when modulated, floors the nearest read at 1 from delay minus depth, and asks the ring for everything out to delay plus depth plus two. That whole span gets prefetched even when the LFO will sweep only a fraction of a sample in this block. The shared helper lfoWindow works out a centre and reach from the LFO's current offset and fraction, the number of refreshes the block spans, and the per-refresh increment of updatePeriod times modRate. When that reach is not smaller than depth it falls back to delay and depth, so fast rates behave as before. I want to call the same helper that ModulatedDelay uses rather than copy the arithmetic into this stage.

I keep the existing floor of 1, the clamp to the ring length and the offset of numSamples behind for the block that gets written first. An unmodulated stage gives a depth of 0, and then the reach of at least 1 hits the fallback and the window is exactly delay. One limit is known: a fresh delay moves the taps only at the next refresh, so one block may prefetch the wrong place. That costs speed only, never correctness. A test should check that a slow LFO gives a narrow window around the current tap, that a fast one gives the full swing, and that the bounds stay clamped to 1 and to the length.